The folder-opening routine always asks for permission to change a folder's access list, even when the caller only wants to hold the folder and read its attributes. When that permission isn't granted, a folder that is only being held fails to open. Folders that will not be restricted should open with read access alone.

Right now openFolder calls CreateFileW with READ_CONTROL, WRITE_DAC and FILE_READ_ATTRIBUTES every time. Sharing is read and write only, with no delete sharing, so the folder cannot be renamed or removed while the handle is open. The flags are backup semantics plus open-reparse-point. If the caller lacks WRITE_DAC on an existing folder, the open fails and the function returns nullptr, even though many callers probably only want the handle to pin the folder and read its security. The fix is a toRestrict parameter. WRITE_DAC is added only when it is true, and the share mode and flags stay exactly as they are. I am choosing this over two separate open functions because the two callers differ only in the access mask.

Every caller of openFolder now has to pass the flag. I still need to check each one and confirm that only callers which go on to change the DACL pass true, or a later attempt to write the DACL will fail on that handle. A test should confirm that a folder the user can read but cannot change the DACL of opens with false and fails with true, and that rename or delete is still blocked while the handle is held.